All of the activity delivery work lives inside the API implementation class and shares its state. That covers the run gate, the worker thread, the redelivery ledger, the delivery journal and the call-backs. This makes the class large and its locking hard to reason about. Delivery should be a self-contained part with its own state and one narrow interface, and it should behave exactly as it does today.

Today TLYApiImpl holds the delivery state directly: fetchInProgress, refetchRequested, closeTransportAfterRun, the worker mutex, liveActivityWorkers and deliveryJournal. Unload, the destructor, Disconnect and StopBackgroundWork all reach into those fields or call its own StopActivityWorker. I am moving all of it into an ActivityPump member named activities. It gets the panel registry, the REST client, and a callback to CloseTransportIfUnused, so the GateRelease behaviour stays as it is: a close that finds a run under way still leaves closing the transport to that run. I keep the impl as the owner rather than splitting out only the worker, because the gate, the worker and the journal are tied together by the "close after run" handoff.

In this file the call sites become activities.AnyWorkerAlive() in DestroyAtUnload and activities.StopWorker() in the destructor. Opening the journal moves into a small OpenDeliveryJournal that passes ModuleDirectory() to activities.OpenJournal. OnWebSocketMessage still calls OnActivitiesAvailable, which probably needs to forward to activities.Notify(); I still need to check that. Tests should pin down that unload still refuses to destroy the instance while a worker is alive. They should also check that a close during a run still closes the transport only when the run ends, and that the journal closes along with the transport.